When a typed or given host name is matched against the chooser's rows, the lookup reads the raw line and its name length directly. Another caller separately works out which part of the line is the name or the name with its address. I want one shared notion of what a row shows as its name. Matching should then agree with what the rest of the program takes a row's name to be.

ListedRow walks each row's hosts and accepts a host when its name matches the text case-insensitively or when the text equals its address in key form. The name check compares host->nameLength with the text size, then runs strncasecmp against host->displayLine. That is the layout of the formatted line leaking into the lookup. Shown, in another file, does its own strnlen over displayLine to find the name. The line formatter now also reports a label length covering name plus bracketed address. So I'd rather both callers ask the hosts code for the shown name and label as string_views than keep poking at the line.

In ListedRow I take ShownName(host) and compare its size and bytes against the text, keeping the address fallback unchanged. The settings header include becomes shell/options.h, which is probably where ShownName is declared now; that still needs checking. A host whose line is the unknown placeholder has to yield a sensible name. Presumably that is an empty one, so an empty text doesn't match it by accident. Tests should check that a name typed in a different case finds its row and that an address still finds its row.